The TSPL label and ESC/POS receipt drivers copy every raster line an extra time. Each line is read into a shared buffer and then packed into the label image or receipt band. Lines should be read straight into their place in that image or band, so a page costs less copying. The output must stay byte-for-byte the same.

This header declares PackBlackRow and PackWhiteRow. Both copy format.bytes bytes from `line` into `out`, inverting or masking as needed, and nothing says `out` may alias `line`. I want the TSPL and ESC/POS drivers to read a raster line directly into its row slot in the gathered image or band, as the OEM path already does. That means the packers will be called with `line == out`. PackBlackRow's memcpy branch, the non-whiteIsOne case, would then copy a buffer onto itself, which is undefined for memcpy. So it needs to skip the copy when `out` equals `line`. The inverting loop and the last-byte mask already work in place, because each byte is read before it is written. PackWhiteRow also needs a look to confirm it reads each byte before writing it.

The contract belongs in these comments, since callers will now depend on it. Only exact aliasing is allowed. Partly overlapping buffers stay unsupported, and I won't claim otherwise. A test should pack a row in place for each whiteIsOne setting and padding mask. The result should match packing the same row into a separate buffer, including the return value for an all-white row.